The tap-file tests carry their own copies of test plumbing: a scratch directory, whole-file read and write helpers, and a fixture that mounts a tiny tmpfs so a disk fills up part way through a record. These duplicate what the shared test support already offers. They also skip quietly when /dev/full or the tmpfs mount is missing, even in CI, where that absence is a set-up fault and should fail. I want these tests to use the shared helpers and the shared small-disk fixture, and to follow the suite-wide rule: skip on a developer's machine, fail in CI.

Today this test file defines its own ScratchDir (mkdtemp under the temp directory, removed in the destructor), its own write_file and read_file, and a Bytes alias. It also defines a FullDisk fixture that mounts a 256k tmpfs in SetUp, skips when the mount fails, and detaches it in TearDown. The shared test-support header already declares read_file, write_file, ScratchDir and Bytes in testsupport. A SmallDisk fixture with the same mount-and-fill logic is moving into testsupport and gets its own header. So the local copies are pure duplication, and they could drift from the shared ones.

The other problem is how missing requirements are treated. The /dev/full test and the fixture's SetUp call GTEST_SKIP unconditionally. That means a CI machine that can't mount tmpfs, or has no /dev/full, reports green while never exercising the disk-full paths. The shared header is gaining REQUIRE_OR_SKIP, which skips locally but fails under in_ci(). The relocated SmallDisk already uses it for its mount. So the fix is to adopt both the shared fixture and that macro.

My plan is to include small_disk.h and testsupport.h and drop sys/mount.h and unistd.h. I'll pull Bytes, read_file, ScratchDir and write_file in with using-declarations so the test bodies stay unchanged, and alias FullDisk to testsupport::SmallDisk. The existing TEST_F names keep their fixture name that way. Renaming every TEST_F to SmallDisk would also work, but the alias keeps test names, and so any filters, stable. Writing a thin subclass is pointless, since fill_leaving, disk and scratch have the same names and meaning in SmallDisk. For /dev/full I'll write REQUIRE_OR_SKIP(fs::exists("/dev/full"), "/dev/full"). The reason string is streamed into both the skip and the CI failure message.

There are edge cases to check. TearDown must still unmount only when the mount succeeded. The shared fixture sets mounted from the mount result before calling REQUIRE_OR_SKIP, so a failed mount leaves it false. A GTEST_FAIL inside SetUp aborts the test just as a skip does, so TearDown runs harmlessly either way. The shared fill_leaving computes available minus free_bytes, as before. The comment above the fixture about a tiny tmpfs of its own still describes it. The local concat helper stays, because it isn't shared. The build probably needs the test target to link against the testsupport library and see small_disk.h, so that still needs a look. Other test files that had their own copies may want the same treatment, but that is separate work.

No new test is needed. The existing AppendWhole tests should pass unchanged, and the FullDisk tests should pass as root, skip as an unprivileged developer, and fail with "CI must provide this:" when CI is set and the mount is unavailable.